The earnings scan asks the node for every unspent output paying the miner's address and decodes the whole answer into a full JSON tree. Every member of every output becomes a value, including the large ones never read, and the output list is then copied again. An address with many outputs can therefore make a single answer take a great deal of memory. Only the handful of members the scan actually reads should be kept. No answer, however large, should be able to exhaust memory. Malformed or oversized input must still be refused exactly as it is today.

Today `json::parse` builds the complete tree for whatever text it gets. `earningsSnapshot` then takes `unspents` through `json::required<json::Value>`, which returns a copy. For a `scantxoutset` answer, every output's txid, script and descriptor become values that nobody reads, and the array holding them is duplicated. The cost grows with the number of outputs. I want memory to grow only with the members that are used, and the reply itself to have a byte bound.

I'll give `parse` an overload that takes a predicate over the path of object keys leading to each member, a `json::KeyPath`. A member is built only if the predicate accepts its path. Array levels add no key, so one rule such as "unspents then amount" covers every element of the list. The other option in view is to parse everything and prune afterwards, but that keeps the full peak it is meant to avoid.

Skipping a member must not skip validation. The text still has to be well formed, numbers must still fit in a double, and the depth limit at `json::maxDepth` still applies inside a dropped member. Otherwise a filter could quietly accept what plain `parse` refuses.

Two smaller helpers go with this. `json::field` returns a reference to a member in place, so the unspents array is no longer copied; it throws `DecodeError` when the member is null. `json::take` moves a member out. It gives nullopt for a missing or null member and throws when the value is not an object.

The test needs to pin down several things:
- The kept shape of a realistic scan reply. A kept object whose children are all refused stays in place as an empty object, for example `script: {}` and the `{"height": 0}` inside `desc` becoming `{}`.
- Keys deeper inside a kept member are asked about with their full joined path, such as `result.unspents.script.hex` and `result.unspents.desc.height`.
- A top-level `height` is offered to the predicate even though it is refused.
- A keep-nothing filter on `{"a": [1]}` yields an empty object.
- Each refusal (an unclosed brace, `1e999`, a trailing comma, nesting one past the limit) still throws `DecodeError` under both a keep-all and a keep-none predicate.
- `field` returns the same address as indexing the value. `take` behaves as described for present, null, absent and non-object cases.

Elsewhere, the RPC client needs bounds carrying a maximum byte count and this predicate. Those bounds must refuse a too-large reply whether or not the server announces its Content-Length. The result reading must still decode the error object whole and keep its existing status rules. The scan then passes a size cap and a predicate that keeps `success`, `height`, `unspents`, and each output's `amount` and `height`. I'll check the RPC tests separately. This file covers the JSON side.